Today the only way to leave a deal is to start a new random one. A player can't replay the deal they are on from the start, pick a deal by its number, or play a layout someone shared as a code. We want a restart that puts the current deal back exactly as it was dealt, plus a way to play a chosen numbered deal or a code. The restart should be a single undo step, should leave the statistics alone, should charge the Vegas ante only once, and should still work after a relaunch.

Right now newDeal resets the streak when the deal was started but not won, clears the redeals and the history, sets the score to the opening value (minus the Vegas ante), and calls dealCards. Nothing keeps the layout as it was dealt, so a restart has nothing to go back to. I'll add a DealOrigin member, origin_, that holds the dealt tableau, the stock, an optional number and the bankroll just after the ante. newDeal and a new playDeal(DealRequest) will both go through one private replaceDeal. That way all the reset steps are shared. A request either deals from the layout found for its number (using findNumberedDeal under the current draw count and passes) or from a given deck. Otherwise the deal is random as before. I'll also move the opening score into openingScore(), because the restart needs the same value.

restartDeal pushes one undo snapshot and restores the origin's piles, the opening score and openingBankroll. It keeps hasStartedCurrentDeal_ as it is, so no statistic moves. canRestartDeal returns false when the origin isn't known, since an old record may have no stock saved, and also when the game is still exactly as dealt. Persisting origin_ across a relaunch is work outside this header and still needs doing. Tests should check that after restart the piles are unchanged, the bankroll stays at 448 from 500 in Vegas, the streak and deal count are untouched, history grows by one step, and all of this still holds after a relaunch.